The i2c-dev bus lookup, which turns a device setting's spec into an open bus or a problem in words, depends on the board's LinuxI2cBus. Because of that, the command line and the camera lock cannot use it without pulling in the whole board. The lookup should stand alone as its own library. The board should keep offering the bus-opening call it has today.

Today i2c_dev_buses.h includes linux_i2c_bus.h and declares OpenI2cDevBus. That function resolves the spec with FindI2cBus and then calls OpenLinuxI2cBus, which opens the path and queries I2C_FUNCS. So the lookup needs the board, and the board's bus opener is also used by the lookup. I want the lookup library to open only the raw device. It returns the fd, which the caller closes, plus the functions, or the errno, and it leaves nothing open on failure. A named variant on top of it returns the fd, the functions and the problem in words. OpenI2cDevBus and its struct move into linux_i2c_bus.h and wrap that named opener, so board code keeps the same call. OpenLinuxI2cBus reuses the raw opener.

I could leave OpenI2cDevBus in the lookup and just forward-declare the bus. But it would still link against the board, so it has to move. The CLI's CheckI2cDevice only checks that the device opens, so it must now close the fd itself on success. Tests should pin down three cases. First, when I2C_FUNCS fails with ENOTTY, the fd gets closed and the errno is returned. Second, an open error produces the DescribeI2cOpenError text. Third, a successful open hands back fd and functions unchanged.